In the preferences window, the label beside the line-count field offers, on Alt-click or in its context menu, the same "Remettre les valeurs par défaut" item as the record-types label. But that action only puts the record types back; it never touches the line count. A user reading that item next to the line count will think it resets that number. The item beside the line count should name the types instead ("Remettre les types par défaut"). The label's tooltip should also explain the Alt-click, as the record-types label's does. The tests should hold all of this.

Today both `LabelDiffTypes` and `LabelPlignHtAcs` get the same treatment in `CreateControls`. Each has an Alt-click connected to `LabelDiffTypes_AltClic` and a context menu built with `Ui::MenuVariantes` from one item, `Var_ValeursDefaut()`. The line-count label's tooltip is the bare `StTextPlignHtAcs_HT()`, with nothing wrapped by `Ui::AvecMenuVariantes`. The record-types label's tooltip is already wrapped. So the line-count label behaves correctly but describes itself badly. Its menu speaks of "values", while it sits beside a value that the action leaves alone.

In the window, I'd keep the one shared loop. Each label gets paired with its own item text: the types label keeps `Var_ValeursDefaut()`, and the line-count label gets a text naming the types, `Var_TypesDefaut()`. Splitting the loop into two copies would duplicate the connect, the focus policy and the menu call for the sake of one string. The line-count tooltip becomes `Ui::AvecMenuVariantes` over `StTextPlignHtAcs_HT()`, then a newline, then an extra hint, `StTextPlignHtAcs_Alt_HT()`, which explains the Alt-click. The localisation side needs those two new strings.

The first test to adjust is the one that checks every control's creation values. It should expect the new tooltip exactly as the window builds it: the same concatenation with `u'\n'`, wrapped by `Ui::AvecMenuVariantes`. The concatenation should not be repeated as a literal, so the test follows the localisation strings.

The main work is in `TheContextMenusDoWhatTheAltClickDoes`. At present, for the two labels, it only checks that choosing item 0 resets the five type fields to "Cl", "Pr", "Dp", "Fr", "Au". It never looks at what the item says. The `choisir` lambda needs to report the text of the item it is about to trigger. Just before it presses Return, I'll read `m->activeAction()` and store its text in a captured `vu`, or an empty string if nothing is active, so a missing selection fails the comparison instead of crashing. The keyboard walk stays as it is. For a right-click the loop starts at -1, so an extra Down selects the first item. The Menu key and Shift+F10 paths start at 0. The labels list becomes pairs of a label and its expected text, so I need `<QAction>` for `activeAction()->text()` and `<utility>` for `std::pair`. The expected strings are the literal French texts, "Remettre les valeurs par défaut" and "Remettre les types par défaut". Using literals checks what the user actually sees, not just that two calls agree.

The other thing to pin is the point the whole change rests on: the reset never touches the line count. Before each pass I'll set `TextFieldHtAcs` to "12" along with filling the type fields with "X". After waiting for the types to come back to their defaults, I'll expect the line count to still read "12". This runs for both labels and all three ways of opening the menu.

Some edge cases need care. `vu` is overwritten on every call that opens a menu, so a stale value from an earlier pass can't leak into the next one. I check `choisir`'s return value before `vu`, so an unopened menu fails first. `SCOPED_TRACE` still names the label and the route, which keeps failures readable across the six combinations.